The generated test media has no clip with a fractional frame rate. Everything is encoded at integer rates, so timestamp and duration handling at rates like NTSC's 30000/1001 goes untested. Add a short MPEG-4 clip in an MP4 container at that rate.

The generator's main builds a table that pairs output file names with functions that write them. Most entries build a TVideoSettings with Simple or H264 and hand it to WriteVideo. The shared header defines kRate as 25, and every entry probably lands on an integer rate. That leaves a gap: code that turns timestamps into frame indices, or rounds durations, can pass every current test and still drift on 30000/1001 input. I am adding a header constant for the file name and one for the frame count of 30, next to the other test media names, so tests can refer to them.

Writing a new Make function would work, but the table already accepts inline lambdas like the kRawH264 one. So I build the entry from Simple("mpeg4", kNtscFrames, 15) and override v.Rate with AVRational{30000, 1001} before calling WriteVideo. I still need to check what Simple's third argument means, and that WriteVideo derives the muxer from the .mp4 name and takes its time base from Rate. A test should pin the frame count at 30, the reported rate at exactly 30000/1001, and the total duration of about 1001 ms.